A flee agent configured with a negative PathLength is rejected outright: agent creation fails, although the natural meaning of "no path length" is simply to stay where the agent starts. A negative value should be accepted and behave exactly like a PathLength of 0. The agent should start from the nearest vertex and pick that same vertex as its destination, exploring no edges. Configurations that compute or clamp this value should not have to special-case negatives to get a working agent. The header comment's "0 or more" restriction no longer applies.

Right now CFleeAgent::ReadParam parses PathLength with ParseConfigInteger and returns m_pathLength >= 0. Any negative value therefore fails the parameter and the agent is never created. The comment beside it says why: the exploration stops at this depth, and below 0 it would never stop. Explore checks depth >= m_pathLength before recursing, so a negative limit would already be met at the first call. Either that check once tested for equality, or the comment is simply overly cautious. With >= as it stands, a negative length scores the start vertex, sets best to it, and returns without looking at any out edge. That is exactly what a length of 0 does.

So I can drop the validation and have ReadParam return true for PathLength. I'll keep the >= in Explore and add a comment there saying it must stay a "depth or beyond" test, because waiting for equality would never end with a negative length. I considered clamping negatives to 0 in ReadParam, but it adds nothing. The >= test already covers it, and the stored value would then differ from what was configured for no gain. The header comment listing the parameters also loses its "0 or more" note. Other PathLength readers, if any, probably need a look to confirm none assumes a non-negative value.

For tests, the Configuration case that expects MakeAgent with PathLength "-1" to return nullptr has to go. The zero-length test becomes a loop over "0" and "-1". Each pass spawns a fleer near (2, 3) with a unique name, flees a point, runs a frame, and expects both start and destination to be At(2, 3). It then removes the entity so the next pass starts clean. That pins down that a negative length builds an agent and explores nothing.